Whole-process daemon tests can shift the daemon's clocks through the offset file, but they cannot stop time from passing. A test that pushes a burst of thousands of messages to a UI that reads steadily still runs at the machine's pace. On a slow machine the burst can take longer than the catch-up time the daemon allows, so the daemon correctly judges the UI slow and the test fails for reasons that have nothing to do with the code. Tests need a way to freeze the daemon's wall and monotonic clocks while such a burst runs, and then let them resume from where they stood without counting the frozen time.

Today followOffsetFile maps the first 8 bytes of the file, and the only effect of that count is to be added to every clock reading. The wall clock in clockGetTime and the monotonic clock in monotonicMs both start from the system's reading and add the offset, so time passes at the machine's pace whatever the file holds. I will widen the file to 9 bytes and treat a nonzero ninth byte as a hold. The size check and the mmap length both move to 9. That means the harness writer, ClockOffsetFile, has to write 9 bytes in one pwrite so a reader never sees a short file, and the daemon-process test that checks the file's contents has to expect the trailing zero.

For the hold I will keep a small per-clock state. On the first reading that sees the hold, it records the system value. While held, it returns that value minus the accumulated held time. On release, it adds the held span to that total. The offset is still added on top, so a held clock moves only when the count moves. Wall and monotonic each get their own instance, because their units differ (microseconds and milliseconds). The hold is only noticed when a clock is read, so the time between setting the byte and the first read still counts. That is acceptable. Release is also noticed at the next read, so the clock resumes exactly from where it stood. When no file is followed, readings pass straight through.

The wall-clock arithmetic is simpler if I build one microsecond total and split it, normalising a negative remainder. A test should hold, busy-wait on the real clock, and check that both readings are unchanged. It should then raise the count by 5000 and see both move by exactly that. Finally it should release and see both stay put and only advance afterwards.